When a place is written as "Lahr i. B.", the reading keeps the whole text as one name, "lahr i b". The short qualifier "i. B." can stand for several German lands. It should be read as its own part, separate from the town, so that the abbreviations table can resolve it by the town it follows. The town should then still match on its own.

Today the test for German short qualifiers expects "Lahr i. B." to come out as the single name "lahr i b". The comment explains the rule: the whole name is used if it is known, a land qualifier qualifies the town, a river written out leaves the town alone, and a short form of two names stays as written. "i. B." was being treated as that last case. That puts the ambiguous abbreviation inside the town's name, so the gazetteer lookup for Lahr probably fails, and nothing downstream can decide which land "B." means.

I want "i. B." to be split off as a qualifier part, "i b", with "lahr" as the first part. Dropping "i. B." entirely would lose information, and "Stetten a.H." should keep the two-name rule, so its expected output stays "stetten a h". The expected reading for Lahr becomes {"lahr", "i b"}. The comment needs one more clause: "i. B." can mean several lands, so it stands apart and is read by the town. The parsing rule that produces this output still needs a look.